Under an address-space limit, a dither run can succeed with one thread and fail with several. The extra threads' stacks, batches and compression in flight push it over. Whether a run fits should not depend on how many threads it picks. It should fall back to one thread when there is no room for workers.

Today dither_read_image sizes its worker_pool from heavy, batches and the thread setting alone. Under a ulimit -v style cap, the workers' stacks, the two batches in flight and their compressed results can exhaust address space that a single-threaded run would never touch. The thread count then decides whether the run fails. I want a check, once, before the pool is built: is there room for a fixed worker_headroom_bytes (256 MiB), plus twice the held output when holding? If not, use one thread. The pool is then only large when what workers add fits anyway.

In the platform file I probe with an mmap of PROT_NONE and MAP_NORESERVE, then munmap at once. This reserves no memory and touches no page, but it still counts against the limit.

Edge cases: a byte count above SIZE_MAX returns false. A zero request maps one byte, because mmap rejects length zero. The declaration says the answer is true where the platform cannot tell, so the non-mmap build probably needs a stub returning true; that still needs a look. The estimate helpers have to move above dither_read_image, and the sum of estimate and headroom must saturate rather than wrap.

A test should run under a low address-space limit and pin down that the result matches the one-thread result.